Deleting a path that the user names still begins by opening it through its full path. If the last step of that path is a link, or is swapped for one, the program can end up acting on whatever the link points to. This matters because it deletes with administrator rights in folders any user can write to. The path's own entry needs to be opened without being followed, with a reliable answer on whether it is a link. That answer must also be right for entries at a volume's root, and where the handle's name cannot be read.

Today IsEntryItself reads the handle's attribute tag and rejects a reparse point. It then builds the expected name from folderName, a backslash and name, and compares that case-insensitively with HandleName. When HandleName comes back empty, it returns false, so an entry whose name cannot be read is treated as not itself. The other file's new deletion code opens every entry relative to its folder's handle. The starting path, though, still has to be opened by path, and nothing here opens one entry of a path without following it and then judges it.

I'm adding OpenNoFollow, which makes two independent checks. First it lists the entry through FindFirstFileExW, so the folder's own listing gives its attributes and its long name. Then it opens the path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. The entry counts as a link if the listing says reparse point, or if IsEntryItself rejects the handle. I compare against ParentOf of the handle's own name rather than against the path as given. The handle name is volume-relative and already resolved, and the folders above are taken as opened, so only the last step is judged. Using cFileName from the listing rather than the path's last step probably also copes with a path written with a short name, since the handle name carries the long one.

Two edge cases need changes elsewhere. A handle name for an entry at the volume's root looks like "\x". ParentOf currently returns an empty string there, because the slash is at position 0. It should return "\", so the expected name becomes "\x" again. Second, where HandleName fails, or under Wine, which follows links anyway, an empty name must not force the answer. IsEntryItself now returns true when the actual name or folderName is empty, so the tag check alone decides. OpenNoFollow passes an empty folderName exactly when the handle's name is empty. The header comment on IsEntryItself has to say the tag decides when names are unreadable.

Tests should pin down several cases. A junction or symbolic link as the last step must be reported as a link and not followed. A plain file and a folder at a drive's root must be reported as not links. A path that does not exist must throw a platform::Error. ParentOf("\x") must give "\", while "C:\x" still gives "C:\".